The telemetry form's window has a fixed size, so the user cannot enlarge it to see more of the table. The four value buttons beside rows 5 to 8 are placed from an assumed row height, so they drift out of line whenever the grid's rows come out taller or shorter, for example with another font or scaling. The window should be resizable, with any extra room going to the table. The value buttons should stay level with rows 5 to 8 whatever the row heights are. The window must never shrink below its designed size, so that controls never overlap.

Today `ArrangeControls` sets `QLayout::SetFixedSize` on the root layout, so the window is locked to its size hint. The grid is added to its cell with `Qt::AlignTop` and does not grow. The value-button column starts with a fixed spacing of `Grid->frameWidth() + 5 * kRowHeight`, and each button is `setFixedSize(23, kRowHeight)`. Everything depends on every row being exactly `kRowHeight` tall. That holds only as long as nothing changes the grid's row heights. Once the grid may grow, or its rows resize, the buttons no longer sit beside rows 5 to 8.

To fix the alignment I want the geometry to come from the grid itself, not from a constant. The buttons keep a fixed width of 23, but their heights follow `Grid->rowHeight(5 + i)`. A fixed-policy spacer above them is sized to `frameWidth() + rowViewportPosition(5)`. This has to be recomputed whenever cells resize, so the grid needs a hook it calls at that moment. I'll assign a callback on it that resizes the spacer and buttons and invalidates the button layout. I call it once straight away for the initial state. That hook lives in StringGrid and still needs adding or checking there; it must fire on row-height changes. `rowViewportPosition` counts from the viewport, so a vertical scroll would shift it. That is probably harmless while the grid shows all its rows, but I should confirm it, and check whether scrolling should also trigger the callback.

For resizing, I drop `SetFixedSize` and let the grid fill its cell, since the buttons' offset counts from the grid's top. Filling the cell leaves that offset unchanged. Column 0 of `Values` gets stretch 1, `Values` gets stretch 1 inside `Top`, and `Top` gets stretch 1 inside the root, so surplus width and height go to the table. Whether the grid actually expands also depends on its size policy, which I should check in StringGrid.

The minimum size needs care. The layout's `SetMinimumSize` constraint would enforce the layout's minimum size, which is smaller than the designed size, and the controls could then overlap. What I want as the floor is the size hint itself. A fixed `setMinimumSize` in the constructor would also be wrong, because the size hint changes after construction; the menu bar contributed by the records, for instance, changes it. So I override `event`, let `QWidget::event` handle it first, and on every `QEvent::LayoutRequest` set the minimum size to the current `sizeHint()`. The header needs the matching `event` override declaration next to `closeEvent`. This also means the floor follows later layout changes without any further wiring.

Smaller points: `<QEvent>` is needed for the event type, and I'll move the `QAbstractItemView` include into alphabetical order. The old comment about aligning the grid to the top no longer describes the code, so it gets rewritten.

A test should change the grid's row heights and then check that each value button's top and height match rows 5 to 8 in form coordinates. It should check that after layout the window's minimum size equals its size hint, including after something like a menu bar changes the hint. It should also check that enlarging the window makes the grid larger while the buttons stay level with their rows.